Output directives naming text/markdown (and the other Markdown names) currently fail with an "unsupported feature" error, and Markdown payloads cannot be read either. Scripts that emit or consume Markdown tables should work like the other formats, so users need a real Markdown table writer and reader.

Today render_output_value matches kMarkdownNames and immediately returns unsupported("output " + name + " writer"). The payload parser does the same for md, markdown, text/markdown and text/x-markdown. The test in ChoosesTheWriterByMimeName pins that error text for the text/markdown case. I'll write a Markdown table renderer that honours a columns option, plus a reader that takes the input boolean options. I'll wire both in the same way csv and yaml are: a text-only check for the reader, and run_engine around the parse.

The writer only makes sense with a header row. An explicit header set to anything other than 1, yes, true or True should fail with a clear message rather than quietly ignore the option. The test case should change from the old error to the rendered table for the object with a and b. That expected output pins several things: the alignment row using colon-left markers, a column width that grows to fit "[1,2]", the non-ASCII é cell, and the lack of a trailing newline.